The hex loader maps the download file into memory. If another program truncates the file while it is being loaded, the loader dies with SIGBUS. Loading should read the file without mapping it. It should still use no memory proportional to the file, so huge files load within tight memory limits. It should also give exactly the same image as reading the text from memory.

Today the loader maps the file and feeds the mapped text to TextPieces. That keeps memory flat, and this test file's header comment and the TextTakesNoMemoryOfItsOwn test both describe the text as mapped from the page cache. The flaw is that a mapped file cut short by someone else kills the process with SIGBUS. Copying the whole file into memory would fix the crash, but it would break the memory bound that the 64 MiB-file, 16 MiB-headroom test pins down.

So I read the file through a small window that is refilled whenever less than a piece and its look-ahead remains. A read error ends the text on the first pass and fails the second. Here I only reword the comments: the header now says how the file is read, and the test says the text goes through a small window. The test body stays as it is. The window sizes, including CR LF pairs split across refills, are covered by a separate window test.